When a token renewal comes back with a token that has already expired, is due for renewal at once, or expires no later than the one held, the cache takes it anyway. The answer either replaces a good token or causes a refetch on every request. Such answers should count as failed renewals: the held token keeps serving until the renewal claim lapses. An expired answer with nothing valid held should become a clear error naming the store.

Right now the cache's get stores whatever the fetch returns and hands it out. That means a bad answer from the endpoint can evict a valid held token. A token that is due at once also leaves fresh() renewing on every call. The cache is moving to a rule where an answer is held only if the renewal rule accepts it, with an error for an expired answer when nothing valid is held. To build that error, get needs the store name. So both of this file's callers, Fetching and Impersonated, have to pass kStore, the same value they already give fetch_token. Bearer elsewhere needs the same change.

Nothing else in these two callers changes. Their error and optional handling stays as it is. The tests on the cache side should pin down four refused answers: expired, zero-life, inside the renewal window, and no later than held. Each should keep "held" until the claim lapses. They should also check that an empty cache takes a short valid answer and refuses an expired one.